A saved game file can claim six columns with five dice. The reader accepts that pairing, even though six columns are only ever played with six dice, and it rebuilds a game the program could never have produced. The reader should turn such a file away with its own clear message, the same way it turns away a bad column or dice count. Columns and dice should also be held together as one game variant, so that a saved game cannot carry an impossible combination at all.

Today the saved-game reader checks NoC against 4 or 6 and NoD against 5 or 6 separately, then copies both into the SavedGame struct as two loose ints. Nothing rejects NoC 6 with NoD 5. That pair is not a real variant, so a hand-edited or corrupt file could set up a game the rules never allow. The struct also carries its own finished() defined in this file, and its header holds the save-count limit that the play side now needs too.

I'm replacing the struct with SavedPosition, which lives in play and keeps a single Variant. SavedGame stays as an alias for it, and finished(), columns() and dice() move there, so I drop the out-of-line finished() here. Encoding writes game.columns() and game.dice(), and the file layout does not change. In the decoder I add one check right after the separate column and dice checks: 6 columns with 5 dice returns a SavedGameVariant problem with no arguments. It runs before the size check, so the message names the real fault and not a length mismatch. Then variantOf(noc, nod) can only see valid pairs. I keep the local noc for the cell loop, since it has already been validated.

Elsewhere, the SavedGameVariant text entry has to exist. Callers that used NoC/NoD move to columns()/dice(). The flow side now resumes through the game and counts the save when writing.

Tests should cover these cases. A header with 6 columns and 5 dice is rejected with SavedGameVariant and leaves the result untouched. The pairs 4/5, 4/6 and 6/6 still decode. Encoding and then decoding each valid variant gives back the same variant.